The logger-metadata test checks each FileInfo field with its own EXPECT, which runs to about twenty lines. It is tedious to read. A failure shows only one mismatched field, not the whole picture. The same kind of duplication exists in the LZSS tests and the fuzz target, which each have their own copy of the block-wise decode loop. The checks should become compact, one-line comparisons of the whole record, and the repeated test code should live in one shared place.

Right now LoggerMetadataFromTheComments pulls the FileInfo out of getFileInfo() and checks every field on its own. That covers session, split, logger ID and type, the comment, the time, the timezone offset, the firmware and hardware versions, the four bitrates and the CAN message count. LINMessages is never checked. I'd rather render the record into one string with a helper in the cantest namespace, next to the existing line() and lines() helpers, and compare that string. A mismatch then prints both full descriptions side by side. The string should use fixed field order with snprintf and explicit casts: Time.count() goes to long long, and the message counts go to unsigned long long so the format specifiers match. The comment sits in quotes so stray whitespace shows up. Because LINMessages is now part of the string, the test also pins it, at 0. A 320-byte buffer is enough for this comment length.

The LZSS side needs the same cleanup. The decoder test and the fuzz target each feed a stream to lzss::Decoder in blocks. The test also checks that every call succeeds and that produced() matches the output size. I'll move that loop into the encoder helper header, which then has to include Lzss.h. Block 0 means the whole stream at once, and an optional out-flag reports whether the run was consistent. The fuzz target only compares the outputs and ignores that flag.